Ingestion writes its files, removals and references in batches, and each batch holds the database's write lock for a fixed stretch of time whether or not anyone else needs it. When another process, such as the server or a second command, opens the same database and wants to write, it can sit waiting on the busy timeout for the whole batch and sometimes give up. A writer that holds the lock needs a way to learn that some other connection is waiting for it, so that it can end its batch early. A database in memory should never report a waiter.

Today the connection's BusyWait only counts time. Its retry handler starts a clock on the first wait of a call, gives up once the timeout passes, and otherwise sleeps a millisecond and tries again. Nothing outside the waiting connection ever learns that it waited. The ingestion loops each take a steady-clock start and commit once kWriteBatchDuration has passed, so their length depends on the clock and not on whether anyone is contending. SQLite does not tell the lock holder who is blocked on it, so I need a side channel between processes that a waiter writes and the holder reads.

The cheapest channel is a file beside the database, `<database>.wait`. A waiting connection sets its modification time, and the holder compares that time with what it saw at its last look. Keeping a count or a pid in the file would mean reading and writing its contents under contention. Setting the time does neither and is close to free. In retry I call sayWaiting, which sets the time to the file clock's own now. I throttle it to once every 10 ms, so a long wait does not touch the file at every millisecond retry, and each time written differs from the last because the clock is finer than the file system's. I use error_code overloads everywhere so both paths stay noexcept. A marker nobody created stays uncreated, since last_write_time fails quietly on a missing file. othersWaited creates the file on its first ask through platform::createPrivateFile, owner read and write only, records the time, and answers false. After that it answers true only when the time has moved. The marker path is set in open after configure, from path.string() + ".wait". The header's promise still needs a check: it says the marker is never set for a connection opened read-only, and connections from openInMemory must keep it empty so the answer there is always false.

Edge cases. A connection with a zero timeout returns 0 from retry before it marks anything, so an impatient writer that tries once never signals. If the folder cannot be written, creation fails and last_write_time reports an error, and the answer is false. The ingestion side then swaps its started/kWriteBatchDuration checks for a BatchClock built from the connection, which probably ends a batch either at its duration or when othersWaited turns true.

The test should pin down several things. The first ask is false and creates the file with owner read and write only. An impatient attempt leaves the answer false. A timed-out waiter turns it true exactly once. A later uncontended write by the waiter leaves it false. A connection in memory answers false.